The script bindings for motion items pass float arguments straight into the animation player. That covers the fade time, weight, clock and clock scale in SetMotion, and the clock or clock scale in the motion-slot setters. A NaN or infinite value from a script therefore ends up in the animation state and spreads through blending and timing. These calls should reject non-finite numbers and leave the item untouched, the way other script-facing setters are being tightened.

Right now SetMotion reads args.GetFloat(5) through GetFloat(8) and uses them without checks. Index 5 is the fade time, 6 the weight, 7 the clock and 8 the clock scale. Those values go into nAnimationPlayer::SetMotion and then into SetClock and SetClockScale on the source it returns. MotionSlotSetTime and MotionSlotSetClockScale pass args.GetFloat(4) directly to the first source. None of this catches NaN or infinity. A bad clock or scale makes the animation's time stop meaning anything, and a bad weight spreads into every blended channel.

I'll use the same validated readers that the neighbouring bindings are moving to. GetFloatArgs reads indices 5 to 8 in one call with AnyFinite, and GetFloatArg reads the single slot argument. I'm choosing AnyFinite rather than NotNegative because a negative clock scale, or a negative clock, could be a real request such as playing backwards. I have no basis for ruling those out here. All four SetMotion values are checked before anything happens, so a bad clock doesn't leave a motion half-started with the old timing. In the slot setters, FirstSource is still checked first and the reader only runs when a source exists. The failure path returns 0 the same way the success path does, which matches the other setters. I'm assuming GetFloatArg reports the problem to the script itself, but I still need to confirm that. Tests should cover these cases:
- NaN or ±inf in any of the four SetMotion positions leaves the item's motion unchanged.
- A finite negative clock scale is still accepted.
- The slot setters ignore non-finite input and do nothing when there is no source.